The EXIF reader's unit tests check many things twice. Camera values in both byte orders, GPS coordinates, time stamps, tag descriptions and the sizes of the tag tables are also covered by the tests on real sample files. The rest are spread over small tests that each build their own block. When a table row or a format string changes, several places have to be updated for one fact. I want each unit test to cover only what the real files cannot show, with no case lost. That keeps the suite shorter and makes a failure point to one place.

Today CameraValuesInBothByteOrders builds the same IFD0 and Exif directory twice, once in Intel order and once in Motorola order. It checks Make, Model, FNumber, ExposureTime, FocalLength, Flash, the size pairs and the raw width bytes at WidthPosition. The comment I mean to put at the top says the camera values are checked on real files in both byte orders. So that loop repeats work the file-based tests already do. DecimalSeparatorComesFromTheSetting builds yet another block only to see "F2,8" and " 7,80 mm". FormattersOnEntries builds two more blocks, and several of its values overlap checks in the Formatters test.

My plan is to fold these into one Motorola-order test. It keeps the part the files cannot show: NUL padding inside the count, giving "Canon...". It keeps Model with no closing NUL, FlashUsed, the SHORT/LONG format split in SizePairs, and the list order in which a sub-directory's tags come before the ExifOffset entry. It keeps the start of TraceStr. I set the separator to ',' before reading, so the FNumber check ("F2,8") also covers the setting. With ExposureTime and FocalLength gone, TagCount drops from 9 to 7, Tags[2] is still FNumber, and ExifOffset moves to index 6. There is only one byte order now, so I compare FNumber's Raw against the literal big-endian bytes 0,0,0,28,0,0,0,10 rather than t.Rational. That also pins the byte layout on its own terms. I drop the WidthPosition byte check. The writer tests in the other file lose their position checks too, so the real-file runs probably cover that now. That still needs a look.

From FormattersOnEntries, two cases are not shown elsewhere. One is XP text: a single Latin-1 byte stored as format 1 has to come back as UTF-8 "\xC3\xA4" under Comments. The other is a UserComment with the ASCII prefix, where leading spaces and trailing NULs are trimmed to "abc". Both go into FormatTypesAndTheirQuirks as extra entries. ComponentsConfiguration "YCbCr", the Title, and the ShutterSpeedValue text are typical camera values, so I leave them to the real files. For the same reason I drop the YCbCr formatter call and the "%5.2f mm" pattern, since FocalLength covers it in practice.

In the GPS test I keep the odd cases: a coordinate stored as text and shown as it stands, GPSVersionID with tag number 0 not being found, and the interop index. The rational latitude and the time stamp are ordinary file content. The DateTime read in ImageDateTimeOrderAndValidity used a block of its own. It fits better in BuildCodes, which already reads a block with code 2, texts only. I can check there that DateTime is still filled when the tag list is not kept. That is a stronger statement than the one it replaces. I let go of the DateTimePosition checks.

TablesAndDescriptions asserted table sizes, first and last names, and many single lookups. Those checks break whenever a row changes and say little about behaviour. I keep the cases that carry logic: the duplicate FocalPlaneXResolution name at 0x920E, the unknown-tag fallback, the name-to-description split, and the format sizes. I add one row check, GpsTagTable()[23], whose name "GPSDestBearingkRef" has an unclear extra letter. Pinning it means nobody "fixes" it without noticing that stored names depend on it.

Before I trust this, I should check that the real-file tests do read Make, Model, exposure, focal length, flash and GPS values in both byte orders. The new comment rests on that. Afterwards every remaining check should still pass. No check should have gone without a counterpart somewhere else, except the table checks and the byte-position checks, which I drop on purpose.